Forms that give a cxCheckBox custom values for its states, through Properties.ValueChecked, Properties.ValueGrayed and Properties.ValueUnchecked, are not read correctly today. Loading such a form should set these values, and the box's EditValue should follow them: the grayed value on load, and 'Y' or 'N' once the state becomes checked or unchecked.

The checkbox properties class registers its form-resource properties through a builder chain in StaticClass(). That chain covers UseAlignmentWhenInplace, the OnChange and OnEditValueChanged events and others, but nothing for ValueChecked, ValueGrayed or ValueUnchecked. A form that sets them is probably rejected or loses those values, so EditValue can never show them. The values can be strings like 'Y' or integers like 2, so I register each one with a variant-valued property that calls its setter (SetValueChecked and the others), not as a plain string or integer property. I should check that those setters exist and that EditValue reads the per-state value.

The test extends the existing form-resource test. It mixes a string for ValueChecked and ValueUnchecked with an integer for ValueGrayed. It expects EditValue to read "2" after loading with State = cbsGrayed. After SetState(cbsChecked) it should read "Y", and after SetState(cbsUnchecked) it should read "N". The existing caption check stays after these.